The launcher reads each line of the launch list whole, so a very long line is held entirely in memory. It should not be. A command longer than the system can start should still take its slot and fail at its turn. Every other line should load as before.

Today LoadLaunchList takes each full line from platform_.ReadLines, splits it into fields with SplitFields, and keeps fields[0] as the command. The line is only ever available as one whole piece, so memory grows with the longest line in the file. A command longer than the system's limit is stored in full and only fails when StartProgram is called. I want ReadLines to hand over pieces plus a line-end flag, and a reader capped at platform_.LongestCommand() to build each entry. The reader keeps only the start of an overlong command and marks it too_long. A slot keeps its own flag for this, and the flag vector must grow and clear together with strCommands and intDelays, including the cleanup after a read error.

In LaunchNext, a flagged slot produces argument_list_too_long without calling StartProgram. It still uses up its slot silently, so the order of launches does not change. The comment, blank-command and delay rules probably move into the reader, and EntryDelay now takes the pause field. Tests should cover:
- a line split across pieces, including a split in the middle of the pause field;
- an overlong command, which keeps its slot, is never started, and has its delay unchanged;
- a read error, which leaves all three vectors empty.